Receiving a large clip costs far more memory than it should. When a big frame arrives, the side reading it briefly holds the frame twice, once in the stream buffer and once as the extracted body, and the process stays bloated after the transfer is over. The goal is for a 24 MiB frame to peak no more than 64 MiB above idle, and for each side to return to within 16 MiB of idle afterwards. Small frames should keep working as they do now, and the JSON reader should still get its spare bytes after the body where possible.

Today `cutFrames` reads the 4-byte length and waits until the whole frame is in `buffer`. It then builds a fresh `QByteArray` with `length + bodySlack` reserved, appends the body and removes the frame from the front of `buffer`. For a 24 MiB frame this means two full copies live at once. Nothing hands the freed pages back afterwards, so resident size stays high. The `bodySlack` reserve exists so the parser can read the body in place without copying it again.

For small frames the copy is cheap, so I keep that path unchanged for anything up to `largeFrame`. Above that, I move the whole `buffer` into `body` and give `buffer` only the bytes that follow, using `sliced(frameSize)`. That remainder is usually a partial next frame and small. I then truncate `body` to the frame and remove the header from its front. In Qt 6 both steps keep the same allocation: removing at the front only moves the start, and the tail past the frame stays as slack. The slack only exists if the allocation was big enough, so the grow-once reserve on the NeedMore path now asks for `frameSize + bodySlack`. A frame that lands in a single read may still have no room after it. The reader must therefore cope without spare bytes, and the new test suggests it does. After `onFrame` returns, I call `releaseFreedMemory()` so the allocator returns what the dropped body held. The header size also becomes `frameHeaderSize`, which has to be declared where callers can see it.

Tests should check that frames on both sides of `largeFrame` come out byte-exact and in order, including when a partial next frame follows a large one. They should check that a body with free space only at its front parses without overrun. A separate measurement program should report idle, peak and after-transfer RSS against the stated goals.